Searching a file that has no usable index falls back to gathering every item in scope from a fully built forest and asking each item for its text. This path is slow and memory-heavy on large files, and it is a separate code route to maintain. A file without an index should be searched item by item in a way that does not require gathering every scoped item up front.

Today the CLI's searchFiles builds a full forest with items through pstBuildForest whenever file.indexUsable is false. It then hands that forest to pstScopeSearch, which calls pstCollectScopeItems to walk the scoped folder and its subfolders depth first. Every item lands in request.scopeItems before the search starts, so the entire scope sits in memory just to be read once. The other callers, such as the window, probably pass a null forest and never use this path anyway. I am replacing the fallback with a search that reads a file without an index item by item on its own, so pstScopeSearch only has to set requestedFiles, scopeKind, the scope file and scopeFolderPath.

The forestFileNode parameter and pstCollectScopeItems both go away. The header comment drops its mention of the prebuilt forest. Every caller needs a look for the three-argument form, and whatever still reads request.scopeItems needs checking too. The CancellingItem test depended on fieldText over collected items, so it goes. Tests should pin that a File or Folder scope sets the right requestedFiles and scopeFolderPath. They should also check that a file without an index still returns the expected rows.